Batch rendering into an output folder that does not exist yet fails file by file: each WAV cannot be opened, so every input is reported as failed. The folder should be created when it is missing, provided its parent exists. If the path names something that is not a folder, the batch should stop at once with a clear message.

RenderBatch goes straight into the loop over o.inputs. For each input it builds an output path with BatchOutput, which is o.outputDir joined with the input's base name plus ".wav". Nothing checks beforehand that o.outputDir exists. A missing folder therefore probably shows up only when each file is opened, as one error per input rather than one clear message. I want a single check before the loop. If stat finds a directory, carry on. If the path exists but is not a directory, report "is not a folder" and return 1. Otherwise try mkdir with mode 0777 so the umask applies, and on failure report strerror(errno). That needs <sys/stat.h> and <cerrno>. I make only the last component, not the whole chain like mkdir -p, so a mistyped parent path still fails loudly instead of quietly building a tree.

On edge cases, a trailing slash in o.outputDir is fine for both stat and mkdir. A stat failure other than "not found", such as a permission error, falls through to mkdir, and its own errno gets reported. That is acceptable. Tests should cover four cases: a missing folder under an existing parent is created and the files land in it; an existing folder is used as it is; a regular file as the output path gives exit status 1 and writes nothing; a missing parent gives exit status 1 with the mkdir error text.